The trace map does not show the traffic range the program asks for. The trace already records "by_type" requests, which ask for the aircraft within a radius of the user aircraft, but the map ignores them. A reader who sees reports that were never turned into objects cannot tell whether they lay outside that range. The map should draw the range the program kept as a ring around the user aircraft, label it in nautical miles, and explain it in the legend. If the range cannot be placed because there is no user position, the tool should say so.

Right now gf_readTrace parses each trace line's frame and event and handles "user", "create" and the others. It has no branch for "by_type", so those lines do nothing. TraceData holds objects, user positions and skippedLines, and nothing about requests. lf_projection fits the picture to the feed points, the user track and the stands through lf_forEachMapPoint. The legend lists the marks and the callsign colours. None of this knows about a radius, so the map cannot show why distant reports never got created.

Reading comes first. I'll give TraceData a vector of requests, each holding the frame and the radius in metres. A "by_type" line falls under the same frame filter the other events use. A line whose radius is missing, not a number, not finite, or not greater than zero counts as a skipped line rather than being taken silently. Deciding which radius to draw is harder. While a creation is unanswered the program briefly asks for a much wider radius, so the last request or the largest one would be misleading. I'll count the requests per radius and take the one asked most often. For the centre, I'll use the user position at or before the last frame that radius was asked, starting from the first user position. With no requests or no user positions, the function returns nothing.

A ring that runs off the edge of the picture hides how far it reaches, so the projection has to include it. Rather than enlarge the bounds afterwards, I'll feed four extra points into lf_forEachMapPoint: north, south, east and west of the centre at the radius. Latitude gets clamped to ±90. The longitude offset is divided by the cosine of the latitude, floored at 0.01 as the projection already does for its own cosLat. Doing it this way means both the circular-mean centre and the min/max passes see the ring without a special case. lf_projection and lf_forEachMapPoint each gain the optional range as a parameter.

For drawing, gf_drawSvg works out the range once. It emits a group with class "range" before the other layers, so tracks sit on top. The group carries a data-nm attribute, a dashed circle whose radius is the nm value times pr.scale, and a label above the ring. The nm figure is rounded to one decimal and printed with {:g}, so 18520 m reads as "10". The legend gains a dashed-ring row only when a range exists. Its row lambda has to take a string_view, because this row's text is formatted. There is a new colour constant for the ring.

There is also a quiet failure to handle: requests in the trace but no user position means no ring at all. gf_runTracemap will print that the range asked for is not drawn, pointing at --scenario, next to the skipped-lines count. The header comment should describe "by_type" lines as well.

Tests should check that a trace with mixed radii and some bad by_type lines draws exactly one ring with the right data-nm and label. The bad lines should show up in the skipped count. The circle's radius should match the nm value times the pixels-per-nm read off the scale bar, and its centre should sit on the user star's centroid. A trace with requests but no user aircraft should draw no ring and print the warning. The existing cases should still draw no range group.